If a language pack (".lan") is chosen first and a PDA image that carries its own language pack is chosen afterwards, the selection ignores the PDA's pack. It keeps showing the ".lan" languages and size. The worker, though, sends the PDA's embedded pack whenever there is one. The screen then shows one language list and size while a different pack is actually flashed, and the language index the user picks may not match. The embedded pack should take over instead. Its languages, size and chosen code should be what the UI shows and what gets sent. The LANG button should only clear the language entry, and no ".lan" should come back while the PDA carries a pack.

Right now `ImageSelection::LoadPda` accepts the PDA's trailing pack only under `pda.layout.pack && !IsSelected(IMG_LANGPACK)`. When a ".lan" is already chosen, the pack is skipped. `m_languages` keeps the ".lan" header and `dwLangSize` keeps the ".lan" size; in the current test that is 40 instead of the pack's 300. `PdaHasLang()` reports false. The UI was built on the idea that an explicit ".lan" wins. That is not how the worker behaves, because it always sends the embedded pack when there is one. So the combo items and the code from `WorkerLanguage()` can describe a pack that never gets flashed.

The fix is to drop the `!IsSelected(IMG_LANGPACK)` guard. Whenever the image has a pack, I clear `Entry(IMG_LANGPACK).strPath` and then run the same accept path: `AcceptPack`, `ShowPackLanguages`, and `dwLangSize` from `packDataSize`. Another option would be to keep the ".lan" and have the worker skip the embedded pack. That means changing what gets flashed and probably how the image is split, and the worker's rule is the fact I have to match. Another would be to refuse the PDA while a ".lan" is selected. That just blocks a legitimate choice. Clearing the path means the LANGPACK slot still counts as selected through the PDA's pack, but it no longer points at a file that would be sent.

Next is how the LANG browse button behaves in that state. It should only clear the path, which is already empty, and never open a file dialog; two presses in a row must still open no dialog. I need to check that `OnBrowseButton(IMG_LANGPACK, …)` acts as a clear-only toggle while `PdaHasLang()` holds. Clearing the PDA afterwards should drop the pack, its size and the combo items, just as in the existing PDA-with-pack test.

The test, renamed to PdaPackReplacesALanguagePackChosenBefore, should pin down several things after the PDA is chosen. `PdaHasLang()` becomes true. LANGPACK stays selected but with an empty path. The size is 300. The combo items are exactly English(USA), Korean(Korea) and User Select, and picking index 1 gives `LanguageChoice{1, "0412"}`. Next, two LANG presses with no queued answer leave `view.filters` at two entries, the ".lan" and the PDA requests, with size and items unchanged. Finally, clearing the PDA empties LANGPACK, the size and the list.